Several of the Designer icons that the icon renderer writes into the plugin come out blank or nearly so. A new tab bar, tab widget, combo box, item view, scroll bar, cascading list view or button group has no content, so its icon shows an empty frame. The 48 x 30 picture is also too small to show much. A card's title gets squeezed to its elided minimum, and sizes are taken before the style sheet's fonts apply. Every icon should show recognisably what its widget is, so that Designer users can pick components from the widget box by sight.

Today `renderIcon` creates each component the way Designer does. It sets a "text" of "OK" and a "title" of "Ab" where the widget has those properties. It then asks `pictureSize`, which takes the size hint, raises it to at least 16 x 16 and caps it at 48 x 30. It sets the widget's geometry and resizes the host, and only then shows the host and grabs the widget. Painted at QT_SCALE_FACTOR=2 and fitted into 64 x 64, this works for buttons and labels. Any widget whose look depends on content gets nothing, though: a fresh tab bar has no tabs, a combo box has no item, an item view has no model, and a scroll bar keeps its default range of 0 to 99. Those icons come out as bare outlines.

I want to give each widget a little content according to the Qt class it derives from, not list the components one by one. With `qobject_cast` against `QTabBar`, `QTabWidget`, `QComboBox`, `QScrollBar` and `QAbstractItemView`, every component built on those classes gets content automatically, including ones added later. Two tabs, "Ab" and "Cd", show a bar. One item shows a combo. A range of 0 to 100 with a page step of 60 at value 30 gives a visible handle off the end. The views get a small tree of three rows, each with one child. `CascadingListView` and `ButtonGroupWidget` are Nalu classes, so they need their own branches. The cascade takes the same small tree, and the group gets two push buttons, "A" and "B". Widgets that carry a `pillColor` property get a fixed green, so the pill is visible instead of whatever the default is. The text and title setting moves into the same helper, which I'll call `addContent`.

The order of checks matters. `QTabBar` and `QTabWidget` are separate classes, and the scroll bar check sits before the item-view check. The cascade check is placed after the `QAbstractItemView` check, so it only catches a cascade that is not itself an item view. The new widgets need parents: the model gets the view or cascade as parent, the tab pages get the tab widget, and the buttons get the group. That way they die with the temporary host.

Sizing has two problems. First, the size hint is read before the host is shown, so the style sheet has not polished the widget and its fonts are not counted. I'll show the host and process events once before measuring. I keep the second processing after the resize so the new geometry is laid out before the grab. Second, 48 x 30 is too tight once there are tabs or tree rows, so the cap becomes 120 x 72. At scale factor 2 that is still fitted into 64 x 64, with more downscaling but far more recognisable content. A card's size hint only counts its elided title, so any widget with a "title" property gets at least 96 logical pixels of width. Everything else keeps the 16 x 16 floor.

The header comment at the top has to describe the new behaviour: the content given, and the 120 x 72 bound. The extra includes for the Qt classes, `QColor` and `QStandardItemModel` come along with it. The generated PNG data in the plugin's source file has to be regenerated by running the tool again with QT_SCALE_FACTOR=2.

To check the result, I would look at the regenerated icons for the content-dependent widgets to confirm none is blank. A useful check is that each icon has more than one distinct opaque colour. It should also confirm that every image still fits the 64 x 64 frame.